The provider context is built empty and then wired up afterwards. Its constructor makes the observer and then the bindings, its trace and mesh interfaces are mutable fields that are filled in later, and the observer reaches back through a pointer to the context for logging and bindings. Teardown order also depends on a hand-written destructor. I want the context to be fully set up when it is constructed. The observer should depend only on what it actually uses, and member order alone should guarantee that the observer is destroyed before the bindings.

Today ProviderContext has a default constructor and a user-written destructor. The comments say the constructor creates the observer and then the bindings, and the destructor destroys the observer first, because the observer's teardown releases OpenXR scene objects through the bindings. `trace` and `meshInterface` are public mutable pointers, and `sceneObserver` is declared before `xrBindings`, so that ordering has to be forced by hand. SceneObserver gets a `SetContext` call afterwards and keeps both a `ProviderContext*` and a bindings pointer. It logs through `context->Log`, which is a circular dependency, and the observer can exist before it has anything to work with.

I'll make the constructor take the trace and mesh interfaces and mark them `const`, so they can't change after construction. I'll declare `xrBindings` as a `const unique_ptr` before `sceneObserver`. The observer can then be built from a bindings reference, the trace and the mesh interface. Reverse destruction order handles teardown, so the explicit destructor goes away, and the header now includes SceneObserver.h and XrBindings.h instead of forward declarations. `Log` switches to a shared `TraceLog` helper so the observer can log without the context, and a null trace still logs nothing. `sceneObserver` stays non-const because a test resets it; every other code path can rely on it being present from construction. Creating the context in the entry-point file needs to pass the interfaces in. Tests should check that unregistering or destroying with a null trace works, and that releasing scene objects during teardown still reaches live bindings.